The model notes count corners outside the vertex list by their own rule, separate from the rule the writer and the mirror bake use. The count should follow the same per-face definition, so the report always matches what ends up written at the origin.

Today NoteModel walks object.cornerIndices directly. It casts each entry to unsigned and compares it against the vertex count. That rule is right, but it is a second copy of the decision that CornerAt now makes for the normals code and for BakeMirror. It also counts the raw array, not the corners the faces own. In a sound model (ValidateModel) these are the same entries, but the meaning drifts if either rule changes. So I'll walk each face's corners through CornerAt and count those with vertex < 0. I'll total them per object in an outside counter and then add that to cornersOutOfRange, as records already is. The vertices local goes away.

Negative indices still count as outside, because CornerAt makes the same unsigned cast. The loop trusts each face's firstCorner and vertexCount to stay within cornerIndices, which only holds for a sound object, so NoteModel should probably only see validated models. That still needs a look at its callers. A test should mix -1, exactly vertices.size(), and valid indices, and check that the count equals the number of corners placed at kOrigin.